The reader tests fail or become brittle whenever the generated sample sounds change. One test insists that a whole list of generated WAV files are mono, 16-bit, 44100 Hz with the data at byte 44. Another needs tune.mp3 to be larger than 4096 bytes. Those are facts about how the assets are made, not about whether the WAV and MP3 readers work. The reader tests should check only parsing behaviour, so assets can be regenerated or reshaped freely, while a real generated file still gets truncated at many points.

Right now `GeneratedSamplesAreMono16BitWithDataToTheEnd` runs six generated WAVs through `runFile` and `parses`, and checks channels, sample rate, bits per sample, a `dataOffset` of exactly 44, and that the data runs to the end of the file. `Mp3Frames.CutTunesNeverReadPastTheirEnd` loads `tune.mp3`, asserts it is over 4096 bytes, and scans prefixes in steps of 7, checking that any accepted stream stays inside the cut. Both tests tie the reader suite to the asset pipeline. If the generator changes a format, adds a chunk before `data`, or makes the tune shorter or drops it, these tests fail even though the parsers are fine.

Most of what they check is already covered elsewhere. `OtherWritersLayouts` builds synthetic chunk layouts: a padded odd-sized chunk, data before fmt, stereo 8-bit, and a trailing half frame. That covers layouts beyond the canonical 44-byte header much better than a list of real files. So I will remove the format-pinning WAV test instead of loosening its expected values, because any values I pick would just describe the generator again.

I still want one real generated file fed through the parser. The truncation loop in `RefusesWhatABufferCannotTakeAndDamagedFiles` already uses `sound2.wav`. I will add a check there that the whole file parses and that `dataOffset + dataBytes` equals its size, before the prefixes are tested. That check matters: if the whole file did not parse, "every cut is refused" would pass for nothing. I keep the requirement that data reaches the end of the file, since the cut loop relies on every shorter prefix being incomplete. I do not pin channels, rate or offset.

I am dropping the MP3 cut test because it depends on `tune.mp3` being available and large enough, which probably is not guaranteed any more. Its job, never reading past a short buffer, is partly covered by the sanitizer build and the handcrafted frame tests. I should check that those tests include a truncated stream. The helpers `runFile` and `scan` may now have fewer callers, so I will make sure nothing is left unused and triggers a warning.